Each suite builder (Twofish, AES, AES-CTR) has its own copy of the try/catch that turns an exception from an implementation call at suite-build time into a failing test case. I want that behaviour kept, but written once and shared, so the builders cannot drift apart.

Today makeTwoFishTests wraps IV<K>::parse in a try/catch. On an exception it pushes implementationErrorCase with the vector's name, path, the step label "IV::parse" and std::current_exception(), then continues to the next vector. The AES and AES-CTR builders do the same around buildKey and IV::parse, using the label "buildKey or IV::parse". The Twofish builder also copies ivAcceptedOrThrows<K> into a local ivAccepted only to pass it to readTwofishVectors. That copy is needless, and the AES-CTR builder already passes it directly.

I'll add a template helper next to implementationErrorCase, buildStepSucceeds. It runs the step, and if the step throws it appends the error case and returns false. Each builder wraps its parse step in a lambda that captures by reference, so assignments to iv (and key) still reach the outer variables, and it continues on false. Behaviour must not change. Tests should check that a throwing IV::parse still produces exactly one failing case with the same name, path and step label, and that the vector is not built.